The tests each carry their own way of waiting for a condition. The tray helpers, the end-to-end checks, the chart test, the network-speed tests and the unwritable-file helper each have a hand-written deadline loop, and they differ in poll interval, in whether they pump messages, and in whether they check the condition once more at the deadline. One shared wait is wanted, so every test times out and polls the same way.

Here `PumpUntil` keeps its own loop. It works out a deadline from `limit`, calls `Application::Current()->ProcessMessages()` and `CheckSynchronize()`, tests the condition, gives up once the clock passes the deadline, and otherwise blocks in `MsgWaitForMultipleObjects` for 5 ms. The other helpers do nearly the same with small differences. One waits 20 ms and pumps raw messages, another sleeps 20 ms without pumping, and the network test sleeps 50 ms. I'm moving these into one `WaitUntil` in a shared polling header under tests/support. It takes a condition, a limit, and an optional step to run on each pass.

`PumpUntil` keeps its signature and its 5000 ms default, and just hands the application's two-call pump to `WaitUntil` as that step. That way callers of `PumpUntil` and `PumpFor` don't change. Its own deadline arithmetic and 5 ms wait go away, and I'll have to check whether the shared loop's sleep interval is the one I want here. I still need to check that the shared loop runs the step before it tests the condition, as `PumpUntil` does now, so work posted on the first pass is seen. The tray tests that wait on icons appearing are the ones to watch for timing changes.